The GIMP judge test carries its own ad-hoc mask type: a width, a height and a byte array that grows one value at a time. Each user of it then has to rebuild an image from it or index into it by hand. The comparison with Kelbrin's ink uses two bounds-checked lambdas and offset arithmetic that is hard to check. A short mask is only caught after all output is read, and a zero-sized one is never caught. I want GIMP's masks held as plain grayscale images, checked as each one is read, and compared centre on centre in a way that is easy to read.

Right now `AskGimp` reads GIMP's output and, for each "M width height name" line, fills a `GimpMask` keyed by name. It appends every non-empty space-separated value of the next line to `ink`. Only after the whole loop does it check that each mask's byte count equals width times height. The sampled-tip check in the test then wraps `mask.ink` in a `QImage` with a bytes-per-line of `mask.width` just to compare it with `contents.tip`. `Compare` takes a `BrushBitmap` and a `GimpMask`, with one lambda per side that returns 0 outside the bounds. It shifts GIMP by `dx`/`dy` and walks a union rectangle built from mins and maxes of those offsets.

The struct adds nothing over a `QImage` in `Format_Grayscale8`, and two of its three users already turn it into an image or treat it like one. So I'll store `QImage` in `GimpReport::masks`. The sampled check becomes a direct `==` against `contents.tip`, and the printout uses `width()` and `height()`.

Parsing changes shape. I build the image from the header's width and height, then trim the value line and split it on spaces. I require the value count to equal width times height before filling the pixels row by row through `scanLine`. If the image is null or the count is wrong, I return "GIMP's mask of %1 is cut short" right there, with the header line filled in rather than just the name. This also catches a zero or garbage size, which the old after-the-fact check let through because zero equals zero. One difference to keep in mind: the old loop skipped empty tokens, while now a doubled space inside the line would make the count wrong and fail. GIMP's output is probably single-spaced, and a failure there is better than a quiet misread. I write the pixels through `scanLine` rather than assuming rows are packed, because a `QImage` may pad its rows.

For `Compare` I take two `QImage`s. I compute the common size with `expandedTo`, then cut each image to that size with `copy` on a rectangle whose origin is (own size − common size) / 2. `copy` fills whatever falls outside the source with zeros, which is exactly "no ink". Both images then share one coordinate system and the loop runs from 0 to the size. I checked that the shift matches the old one. For a smaller image, the origin's truncation toward zero lands on the same pixel as the old `(gimp − kelbrin) / 2` offset. The comment's premise that both drawings are odd-sized makes the difference even anyway, so nothing rounds. The loop body stays the same: it skips pixels where both are zero and tracks max and mean.

On Kelbrin's side, the test wraps `ink->samples` in a `QImage` with `ink->bytesPerRow()` as the stride, so padded rows are honoured. This is probably what `sample<unsigned char>` was doing per pixel. Since the wrap doesn't copy, `ink` has to outlive `kelbrin`, and it does within the loop body.

The test keeps its meaning. Every converted brush must load, sampled tips must come back byte for byte, and computed tips must stay within each case's `maxDifference` and `meanDifference`. What should still be pinned down is that a truncated value line fails loudly with the header in the message, and that masks of unequal sizes are compared centre on centre.